Two file readers each carry their own copy of the same loop that reads a descriptor up to a byte limit, retrying on interrupts and detecting oversized content. I want one shared, tested implementation so that both readers behave identically and future fixes land in one place.

Today readProtectedFile allocates maxBytes + 1 bytes and loops on ::read. It retries on EINTR, fails with errnoText(errno) on other errors, stops at end of file, and then treats a total above maxBytes as "larger than %1 bytes". Reading one byte past the limit catches a file that grew after the st_size check. readDocumentFile has the same loop almost verbatim. I'll move it into a platform helper, readAtMostOnePast(descriptor, limit, &error). It returns the bytes read, at most one past the limit, or nullopt with the errno placed in the out-parameter. Both callers keep their own limit messages: "larger than" here and EMSGSIZE there.

In readProtectedFile I'll close the descriptor right after the read, so both paths close it, and only then report errnoText(readError) or the size failure. The fstat size check stays as a fast early rejection. Tests for the helper should pin down an empty file, exactly limit bytes (accepted), limit + 1 bytes (rejected), and a read error surfacing its errno.